The hostile-network matrix test selects the channel of the further-torrent sites by the reader's position in the reader table: rows 4 and 5 set the channel combo box to 0 and 1. Inserting or reordering a reader would silently point the test at the wrong channel, or touch the combo box for an unrelated reader. Each reader should carry its own channel choice instead. The test should also confirm that a reader which is not refused actually sends a request to the hostile server. Otherwise a reader that never reaches the network could pass while testing nothing.

Right now matrix() checks `reader == 4 || reader == 5` and calls setCurrentIndex(reader - 4) on Combo1. That hardcodes the current positions of the two "further torrents" rows, magnet and release, in the list returned by readers(). The Reader struct already describes everything else per row: buttons, input boxes, list view, failure and done patterns, start marker and emptyPageIsDone. Only the channel lives outside it, as index arithmetic. If anyone adds a row above those two, the test quietly selects the wrong site, or sets the combo box for a reader that doesn't use it.

I'll give Reader an `int channel` that defaults to -1, meaning the reader doesn't use Combo1. The magnet row gets 0 and the release row gets 1, which are the values the arithmetic produces today. Both rows must then spell out emptyPageIsDone as false before the channel, because aggregate initialization is positional. That costs a little noise, but false is already the default, so behaviour doesn't change. A lookup by reader name inside the test would also work, but it moves the fragility to string matching. A field next to the rest of the row data is the obvious fit. The test then sets the combo index only when row.channel >= 0. That fixes the case where a new reader lands at index 4 or 5 and would wrongly touch the combo box.

Separately, the matrix only checks that start re-enables and that the status text matches failure or done. A reader that bails out before making any request, for example because it is on the wrong channel or an input is missing, would still end on an acceptable status and pass. So after verifying start->isEnabled(), I'll also check that m_hostile.requestCount() > 0, unless the case is `refused`. For a refused connection, whether the server sees a request probably depends on how it rejects. Skipping the check there avoids a false failure.

I should confirm that requestCount() is reset by resetCounters(), which runs at the start of each matrix pass. Otherwise an earlier row's requests would satisfy the new check. It would also be worth a look that no other reader uses Combo1 and needs a channel of its own.